The projected span and area under the wing's front view are always written in millimetres and dm², even when the user has chosen imperial units. They should appear in the unit system the user has picked, like the wing page's other lengths and areas. Otherwise the page mixes systems and is confusing to read.

Today projectedFigureTexts builds its two strings with formatFixed and hard-coded suffixes. WingProjectedSpan is written as whole mm. WingProjectedArea is divided by 10000 and written with two decimals as "dm^2". No unit system reaches it, so imperial users see metric figures. I'll add a UnitSystem parameter. The header defaults it to Metric, so existing callers still compile. The wing page probably needs to pass its current units when it redraws. I'll use shownFigure with Quantity::Length and Quantity::Area and take the suffix from unitName, in the same way wingResultLabels and labelsInUnits do it. That keeps the decimals and width the same as now: 0 and 4 for span, 2 and 4 for area.

One thing needs checking. I'm passing the raw area where the old code divided by 10000. That is only right if shownFigure's Area conversion expects the stored value and does the scaling itself for metric. The no-dihedral case still returns nullopt. A test should pin that metric output is unchanged and that the imperial output uses the imperial unit names.